The drive-layer fuzzer only runs the drive code against a scripted transport that returns made-up replies. Nothing fuzzes the emulated MMC drive itself. That drive now takes writes, including mode pages, cue sheets, raw lead-in R-W, session data, close session and blanking, so a stray command sequence could corrupt the virtual disc folder or answer outside its buffer without anyone noticing. I want the fuzzer to also drive the emulated drive directly with arbitrary command streams over a blank CD-RW. It should check two things. First, every reply stays within its buffer. Second, the disc ends up complete, blank or unusable, and never broken.

Today the fuzzer's single entry point builds a `Script` over the input and hands it to `ScriptedDrive`. That transport answers each command from the bytes: a status, sense or a reply payload. `fuzz::ExerciseDriveLayer` then runs the host-side drive code against it. This tests how the drive layer copes with hostile replies. The emulated drive's side of the conversation is never reached. That matters more now that `EmulatedMmcDrive` accepts a full write path and shares reply helpers through `MmcReply`, and the virtual disc writer gained raw R-W sectors, CD-Text and capacity handling.

I choose a second mode inside the same fuzzer instead of a new target. It is selected by a leading marker byte, `kCommandStream`, and keeps the existing `Script` cursor type, so one corpus covers both sides and the old format is unaffected except for inputs that happen to start with that byte. After the marker, the command layout follows the commit description. Each command is a CDB length mod 17 and the CDB bytes. Then comes a direction byte mod 3, a two-byte transfer length and a two-byte data length with its data. The data repeats to fill an outgoing buffer. Taking the CDB length mod 17 lets short CDBs, 16-byte CDBs and malformed lengths all appear. Repeating the data lets a short input describe a large WRITE (10) without bloating the corpus. I clamp the data length to what remains. When it is zero, the buffer stays zero-filled, and an empty buffer goes in as a null pointer.

Each run writes a fresh folder with a small blank CD-RW description; its `capacity 400` is small enough that a stream can actually fill the disc. The drive is scoped so its destructor runs before the folder is reopened. The checks after each command are narrow and must hold for any input. The residue never exceeds the transfer length, and a successful result carries no sense. Afterwards `VirtualDisc::Open` must see a disc with no error. If the disc claims `Complete`, it must have tracks, and sectors.bin must be exactly leadout times `kSectorBytes`. Blank or otherwise unusable end states are allowed, since partial or rejected burns legitimately leave them.

Random bytes will rarely find a whole burn, so the seeds matter. I build them with the `mmctest` writer helpers shared with the other fuzzer. For each of Audio, PackedPw and RawPw blocks, with and without test write, I emit the sequence a writer sends. It runs GET CONFIGURATION, ATIP via READ TOC, READ TRACK INFORMATION, MODE SELECT with `WriteParameters`, MODE SENSE, and SEND CUE SHEET. Then come the lead-in CD-Text writes when the plan has titles, the session data in chunks of up to 25 blocks, and SYNCHRONIZE CACHE. After that come reads back (disc info, TOC, READ CD with subcode), REQUEST SENSE, prevent/allow, eject and blank.

Two encoding tricks keep seeds compact. An all-zero chunk collapses to a single repeated byte. The lead-in goes from `kLeadInStart` to -150 in commands sized to a whole number of pack rounds, so one round of symbols repeated fills each. A truncated copy of the last seed covers a burn stopped part-way, where the disc must still not be broken.

The oracle should pin down that no command writes outside its buffer and that no ok result carries sense. It should also hold that the folder always reopens cleanly, and that a complete disc has consistent tracks and sector file size.